When Tamaro is killed in the middle of upgrading an old archive database to the current version, the next start has no way to recover it. The interrupted run is not recognised as an archive maintenance, and the half-upgraded archive is not put back from its backup. Tamaro should detect the interrupted maintenance at start and report it. It should restore the archive to its state before the maintenance and then run the upgrade again, so that it finishes at version 68 with correct patient totals. Afterwards no journal or backup should be left behind.

Today the journal's recovery at start knows only three run kinds: archive, restore and delete. `Describe` always speaks of a number of patients. `RecoverInterruptedRun` switches on the stage and treats the put-back as a roll-back of patient moves. A maintenance run, meaning the archive upgrade, has no kind of its own in that handling. If the process dies partway up the ladder of upgrade steps, the next start cannot say what was interrupted. It also has no path that returns the archive to its pre-upgrade state. A half-upgraded archive is the worst outcome, because no single version describes it.

I want a maintenance kind in the journal, with its own word so it can be saved and read back, and with its own description, "Wartung der Archivdatenbank", which has no patient count. Recovery for it is simpler than for the other kinds. If the stage is Backup or Committed, nothing is half-done, so I only drop the backups and the journal. Otherwise every source file goes back from its backup, and the normal start then repeats the upgrade. The existing loop in `PutBackPending` already does the careful part: it checks that the file is not used by another connection and that the backup is the one recorded. Rather than copy that loop, I split it into a helper that takes a list of files and returns the ones it could not restore. `PutBackPending` then keeps its old behaviour on top of it. If some file cannot be put back, I set the stage to Failed and lock further runs, the same as a failed roll-back, so a later start retries.

One edge case to keep in mind is a kill at the very first step or the very last one. At the last step the upgrade may have reached 68 without being marked committed. It still gets put back and redone, which is correct but costs time.

The test creates old archives at versions 0, 47 and 67 and kills the run at step 1, at the middle step and at the last step of the upgrade. After each kill it checks that the journal and the `.bak` file exist. The next start must report the interrupted maintenance and the restore message, print the totals of 3 Velunda, 0 archive and 3 in all, and leave neither journal nor backup behind. A further start must exit 0 with nothing left to do. The start before it returning 1 while reporting recovery is behaviour the test records as expected.